The owner of a data directory serves handed-over launches one at a time, but it bounds each read on the local socket separately. A peer that sends a byte every few seconds therefore holds the channel open indefinitely and blocks every later launch. The launcher side has the opposite problem. It may give up waiting for an answer sooner than the owner allows itself to answer. A launch the owner then does take gets retried and run twice, or is reported lost. Each launch should get one fixed bound from connection to answer, and the launcher should wait at least that long.

Today `take` calls `set_timeouts` with `kLaunchReadLimit`. That sets both SO_RCVTIMEO and SO_SNDTIMEO, and then `receive_all` loops on blocking `recv`. SO_RCVTIMEO restarts with every call. The 5-second bound therefore applies to each gap between bytes, not to the whole message. The channel thread handles one connection at a time, so a peer that trickles a byte just under the limit can keep `current_` busy for as long as it likes while real launches queue behind it. `hand_to_owner` uses the same per-call timeouts for the one-byte answer. `claim` also passes it `max(left, 1000ms)`, which can be well below the owner's 5 seconds.

The fix on the owner side is a single deadline computed when the connection is taken. I give `receive_all` a steady_clock deadline. Each round recomputes the milliseconds left, rounded up with `ceil` so a sub-millisecond remainder doesn't turn into an instant zero. It then `poll`s for POLLIN for that long and reads with MSG_DONTWAIT. If the time left is zero or less, or the poll times out or fails, the call returns false. EINTR from poll and EINTR/EAGAIN from recv just loop. The EAGAIN case is a readiness report that turns out spurious, and the deadline check still bounds the loop. I could keep SO_RCVTIMEO and shrink it each iteration with setsockopt, but poll against an absolute deadline is simpler and cannot drift. The send side keeps a plain SO_SNDTIMEO, so I rename the helper `set_send_limit` and drop the receive option. I also rename the constant to `kLaunchLimit`, since it now covers the whole exchange.

The same deadline has to reach the receiver. The launch is only answered once the receiver returns, and the promise is an answer within the limit of connecting. So `Receiver` gains a time_point argument, and the receiver must give up by then. Its caller side in the app code probably needs a queue that waits for the main thread's turn until that deadline and refuses after shutdown. That change lives elsewhere and needs checking there. The tests' lambdas need the extra parameter too.

On the launcher side, `hand_to_owner` raises its own limit to at least `kLaunchLimit` before using it. If the launcher gives up first, the owner may still say yes afterwards. The launcher then retries and the launch runs twice, or it reports failure for a launch that went through. With that floor inside `hand_to_owner`, the `max(left, 1000ms)` in `claim` is redundant, so it passes `left` directly. The answer wait uses a deadline of now plus that limit. One consequence to accept: `claim` with a 300ms patience, as in the refused-launch test, may now wait up to the full limit for a single answer before it reports unreachable. That test's owner answers no at once, so it should still finish quickly.

Edge cases: a peer that connects and sends nothing is cut off at the deadline. A header that claims more than `kMaxLaunchBytes` is still rejected before any body is read. The body read shares the same deadline as the header, so the body cannot get its own fresh allowance. If `stopping_` is set, the connection is still dropped before reading.

A test should connect as a raw client and send the length header and body one byte a second. Each gap is well under any single-read limit. The test then checks that the owner closes the connection at about the whole-launch limit rather than reading everything. It should also check that a normal second claim still gets handed over afterwards. The updated receiver lambdas cover the signature change.